Compiled code can be compiled and freed, but it cannot yet be run. Code should run for a self and an other instance and produce a result. Script calls that nest very deeply should fail with an error rather than exhaust the native stack.

Today CLanguage holds the globals, the argument0..argument15 array for the innermost script call, and the instance id cache. It has nowhere to keep interpreter scratch state. CCode only compiles and frees, so there is no execution yet. Executions nest, through script calls and through built-in functions that run code. Each level needs its own argument array, and allocating one per call would be wasteful. Instead, I keep a stack of 16-value buffers indexed by call depth on the language object. A buffer is created the first time a depth is reached and reused after that, so steady-state calls do not allocate.

The same struct tracks how many executions are in progress and the frame address of the outermost one. Execute can then compare the current frame against that base and refuse with "Calls nested too deeply." once the used stack passes kMaxExecutionStack. I chose this over a plain depth counter because frame sizes vary. The comparison checks stack_base > here, which assumes the stack grows downward. A test should pin down that runaway recursion reports the error instead of crashing, and that each push is matched by a pop, including on error paths.